The shape quiz window's "&Fog Signal" button shares its access key F with "<< &First", so Alt+F cannot reach both. The comment about the statistics entry also names a key that is probably now taken. The bottom-row navigation buttons, the "&Hint" button and the "?" button are spelled out by hand here and again, nearly word for word, in the other quiz forms. Each form should have unique access keys and the same common buttons, and drawing headers should be included from their new location.

Today ShapeDesign lists every action by hand. First, Previous, Next and Last sit at top 3960 with width 1215. Hint is at {6240, 120, 1215, 375} and "?" at {2880, 3960, 495, 375}, with ids 0 to 4 and 7. The light, buoy, collision and sound forms repeat the same block with small differences: two spaces inside the arrow captions, a wider hint, or a different top. I'm building it from the shared QuizForm::CommonActions and QuizForm::TextAction, fed by a CommonRow. The default CommonRow should give back this form's old values (3960, 1215, single-space captions), while the light, buoy and collision forms pass their own. Patching only the captions by hand in each form would leave five copies that can drift again.

The clash is easy to see. "&Fog Signal" and "<< &First" both claim F, so I'm moving the accelerator to "F&og Signal", as the light form does. The comment naming the activation entry becomes "S&tatistics" to match what I expect the entry to carry now. The S key is probably claimed elsewhere, which I still need to check. ShapeRows.h moves under shapes/draw, so the include path changes with it.

Order matters for tab order. The old list ran ids 0 to 4, then 5, 6 and the "?" as 7. Appending Reveal, Fog Signal and TextAction(row, 7) after the common block keeps that order, provided CommonActions returns 0 to 4 in sequence. A test should pin down each action's id, caption, rectangle, role and column against the old values (only Fog Signal's caption differs), and check that no two captions in the form share an access key.